The TZ3910 import reads the head, the signalling sections and the channels, but it skips the main settings record that sits between them. None of the radio's general settings reach the Standard tree: beep, squelch, boot texts, the VFO scan frequencies, the lock flags and the programmable keys. The family also labels its keys with a name table that does not match this radio, which has ten keys, each with a short and a long press. The settings record should be read in every accepted version, with each setting and each key under its own name.

Today the family descriptor passes SiblingKeyNames as its key row names. The table list has DTMF, Tone2, Inf and Channel entries but nothing for the settings, and the only payload steps are HeadSteps, SignallingSteps and ChannelSteps with their node lists. AfterRead only narrows the channel's DigiAprsUpDate byte to on or off. So the settings record has no reader. The header comment lists what is built so far and will need updating to include it.

The record layout does not follow a tidy grouping. Thirteen one-byte settings end with MicLevel. Then come twenty key-function bytes, then twenty-eight more one-byte settings through OverVoice. Then two zero-terminated texts: Start_Char of up to 14 bytes and Password_Char of up to 8. A run of nine mixed fields follows, then a second boot text Start_Char2, six bytes, four single-precision scan frequencies, and a final run of byte settings. I will declare the fields in an OptionFields table, roughly by width. The Build step follows file order with Bs, B, Z and F, and it reads the key row with AllElements. The scan frequencies use F(4, 5) over four F32 elements, so a stored 446.00625 appears as 446.0063. The texts are variable length, so the record's size depends on them: an empty text costs one byte, and a full 14-byte boot text has no end byte.

Two bytes are packed flags. LockDisplayBits holds eight settings, bit 0 first: ForcedLock, CallSignRedDis, DisUnitSet, Knob_Lock, Keyboard_Lock, SideKey_Lock, WorkCharDisColour and WorkBackPic. CallDisplayBits holds TxLastCallDis in bit 0 and SmsFormat in bit 1, with KeyVoiceSet in the bits from 4 up. The step vocabulary reads whole bytes, so I will read the raw bytes into their own fields. I will give each flag its own U8 field and split the bytes in AfterRead, with a small LockBits name table driving the loop. The node list then emits the split flags and leaves out the two packed bytes, so the tree shows named settings and not a bitmask. Decoding in AfterRead keeps the step list a faithful picture of the bytes. It also follows the existing pattern of narrowing values after reading. Bits 2 and 3 of the call byte have no name yet and stay unread.

For the keys I will give this family its own KeyNames table. It has the ten short presses PF1_S through PD_S, then the ten long presses PF1_L through PD_L. I pass it in place of SiblingKeyNames so the KeyFun row, emitted with RowNames::Keys, gets names that fit this radio. The scan frequencies get the Prefix row names, VfoScanFreq0 to VfoScanFreq3.

Beyond this file, the header needs OptionSteps and OptionNodes declared. I also add an Option entry to Tables ahead of Channel, matching where the record sits. The test helpers need a builder for a settings record that holds only zeros apart from the values a test sets, with key k holding k + 1.

The test should build that record, check it is 121 bytes, and read it at version 1000. It should then check for 118 nodes, with the twenty key names starting at position 13 and PD_L holding 20. VfoScanFreq0 should read 446.0063 and VfoScanFreq3 should read 0, and the last node should be KeyVoiceSet. With a lock byte of 129 and a call byte of 255, it should check the decoded flags: ForcedLock and WorkBackPic at 1, the others at 0, TxLastCallDis and SmsFormat at 1, and KeyVoiceSet at 15. No LockDisplayBits node should appear. Finally, a full 14-character boot text should read back intact without throwing.